The pattern name table normaliser still reports through a numeric status with a depth out-parameter. The rest of the code is moving to typed, named errors. It should hand back the depth directly, or a named error saying which routine refused and why. Callers then stop juggling -501 codes and sentinel depths.

Today opti_ss_pnb takes the table, a pointer to write the depth into, and a count. It returns 0 on success, or err_argument (-501) for a null table, a null depth, a zero count, or a table whose character numbers show no depth. On failure the entries are left in host order and not rebased, and the depth is untouched. The routine is the one thing still pushing a bare status into code that otherwise speaks result and error. Returning result<std::uint16_t> makes the depth the value itself, so the depth-pointer argument and its null check go away. I build one error of kind bad_argument named "opti_ss_pnb" and return it on each refusal. The computed depth, odd when the palette bits are mixed, comes back on success.

The header now needs core/error.hpp in place of core/status.hpp. Every caller has to change, including the test helper. That helper can map a failure back through code_of to keep the -501 expectations, and it records a depth of 0 when the call fails. "Depth untouched" is no longer something to test. The tests should instead pin down that an empty or null table fails with kind bad_argument and routine "opti_ss_pnb". They should also pin down that a refused call leaves the table as it was. A table with no depth should still leave its entries in host order.